Kept games have a few loose ends. The 52-card count and the 32-perfect-match limit are written out twice: once in the kept-game checks and once in the deck. If they drift apart, valid saves could be refused or impossible ones accepted.

Two behaviours also need to be guaranteed:
- A board restored from a kept game and kept again before it is ever painted must give back exactly the same text.
- Advancing the level at the top of the 32-bit range must leave the level where it is rather than overflowing.

Several rejection tests also need tightening.

Right now the kept-game validation keeps its own kCards and kPerfectMatchLimit. IsCard, the one-deck bitset and DeckCanBe's perfect-match bounds use them. The deck source has its own PerfectMatchLimit in an anonymous namespace. I want one owner, so I'll make PerfectMatchLimit a public static next to FreshCards in Deck, and have the validation use Deck::FreshCards and Deck::PerfectMatchLimit. The deck source then needs the KeptGame header itself. Deck.h can drop that include and forward-declare KeptDeck, which keeps the header dependency one-way. The alternative is moving the constants into the kept-game header. I'm not doing that because it would make the model depend on its save format. GameRules::Current only needs reformatting.

The rejection table has gaps. Some bad cases change one field on a base game whose rules may already make the game fail for another reason. In that case the test passes without reaching the check it names. So for a falling card of 52 I also set SwapMode 1 and OneDeck 2. For a pile top of 104 or -2 I set OneDeck 2. That way it is probably the range check that turns them away, not an earlier mismatch of deck kind.

I'm adding two perfect-match cases:
- A negative perfectCount, since the lower bound is tested separately from the upper one.
- perfectCount at exactly the limit with perfectEnd set. This hits the boundary where perfectEnd must be 1. It should still fail, because either the count is not counted under these rules or there has been no reshuffle. Which one applies is worth a look when I run it.

Two behaviours need pinning beyond parsing. First, Board(player.host, base).Keep() must turn back into the same text before any paint has run. Anything that is only filled in while painting would break the round trip for someone who saves right after loading. I still need to check which Board fields Keep reads and whether they are all set from the kept game in the constructor.

Second, the level is a 32-bit count. AdvanceLevel at std::numeric_limits<std::int32_t>::max() must leave GetLevel() unchanged instead of wrapping or overflowing. The test builds a board from a copy of base with that level, advances once, and compares. If AdvanceLevel increments without a guard today, it needs a stop at the top of the range, and the test file needs <limits>.